The JSON output of the list command builds its "buttons" array by joining each button's serialized text with commas and wrapping it in brackets by hand. That is fragile string splicing. Build the array from real JSON values instead, so the document is always well-formed and stays consistent with the other commands' JSON output.

Today RunListCommand collects the buttons into a std::string. For each enumerated device it appends a comma when the string is non-empty, then ButtonJson(device).str(). It then hands "[" + buttons + "]" to JsonObject().raw. Nothing guarantees that the joined text is valid JSON, and the diff command repeats this join by hand. The JSON helpers are moving to an underlying Json value type. JsonObject gains value() for nested values, JsonArray builds arrays, and text/number/boolean store Json values instead of raw text. The diff and history commands are moving the same way, so list should follow rather than keep the raw() path.

I collect a std::vector<Json>, push ButtonJson(device) for each device, and set "buttons" with value() and JsonArray. This assumes ButtonJson converts to Json. The history command calls .json() explicitly, so I still need to check how the conversion works here. When devices is empty or unset the array stays empty. A test should pin down that the output is "buttons":[] in that case, and that a multi-device list parses as a proper array in enumeration order.